The fast check for text that decoding reads exactly as folding does only treats CR, LF and the zero byte as special among control bytes. Decoding also turns the other control characters (except the tab) into '?', and DEL too. So such text wrongly takes the folding shortcut and comes out different from full decoding. Any control character other than the tab, and DEL, must send the text to full decoding.

Today `holds_only_folding_text` marks a word as special when a byte has its high bit set or when `line_break_or_zero` flags it. That helper only finds '\r', '\n' and '\0'. The comment only says decoding makes line breaks into spaces, and names the zero byte. It also handles DEL differently from folding. So bytes like 0x01, 0x1B or 0x7F slip through as plain folding text. I want one SWAR test for every byte below space. I mask the low seven bits and add 0x80 - ' ' per byte, so any byte of ' ' or more carries into its high bit. I OR in the original word so high-bit bytes don't count, and then invert, keeping only the high bits. Doing a `bytes_equal_to` for each of 31 values would be much slower. Because the low bits are masked first, no carry crosses into the next byte lane. I clear the tab's bit and add DEL's.

The AVX-512 plain path in `clean_value_with_avx512` needs the same rule, as an unsigned less-than compare against ' ' minus the tab, plus DEL. The header comments also need updating. Tests should show that every byte from 0x01 to 0x1F except 0x09, plus 0x00 and 0x7F, makes the check fail. Tab, space, '~' and ordinary letters must still pass, and the bytes should be tried at every position in a word and in the tail, where the `beyond` mask applies.